The picture table maps page picture IDs to SVG files, but it has no entries for the air section diagrams (outside, supply, extract, exhaust), the supply and exhaust fans, or the rotor variants. Pages that ask for those pictures therefore get nothing. Each of those IDs needs to resolve to its drawing.

Right now kPictures pairs each PagePicture value, such as HousingHxlHxg, HousingHxv and HousingHxk, with an SVG file name. Pages that reference IDs 1931 through 1940 find no entry, so those pictures probably fail to show. Adding ten rows fixes it: the four air sections, the supply and exhaust fans, and four rotor drawings, which are purge with details, details only, purge only, and plain. I am keying these by raw integers instead of named PagePicture enumerators, which the existing rows use. That works only if the entry's ID field accepts an integer directly. I still need to check the PictureEntry definition, and the lookup's match logic, to confirm 1931 through 1940 compile and match the requested IDs.

The SVG files also have to be present wherever the other housing SVGs are bundled, or the lookup resolves to a missing file. The IDs must not collide with any existing PagePicture values. I also need to confirm each rotor number maps to the intended variant, because four similar names are easy to swap. A test should look up each of 1931–1940 and assert it returns its exact file name, and it should also check that the existing housing entries still resolve.